The canvas has no way to zoom or move the view: the mouse wheel does nothing, and the arrow keys and Home never reach the canvas. Commands that are refused fail with no word to the user. The wheel should zoom about the pointer. Clicking the canvas should let the arrows and Home act on the view. An optional status-bar readout should show the counts, the reason a command was refused, and the current vertex.

Right now OnMouseEvent passes each event to brimoss::mouse_event and repaints when the returned effects ask for it, and OnTimer runs timer_tick and refreshes. The wheel is ignored here. The canvas never takes focus when clicked, so key-down events probably go elsewhere and the arrows and Home are lost. A refusal carried in effects.refusal is dropped. The counts can change during a paste inside the tick, but nothing updates the status bar when that happens. My plan is to send wheel events to OnWheel after mouse_event and add its result to effects.repaint. On a left or right down I call SetFocus if the canvas does not already have focus. A non-empty refusal goes to Report, and OnTimer calls PollFeedback after the tick. Menu commands also call Report with the why of their result, and an empty string means the command went through.

The soak test should send wheel events with any rotation, including partial notches in either direction, and also the arrows and Home. It should then check two things: that the menu item's check mark matches m_feedback.enabled(), and that the status bar's second field is non-empty exactly when feedback is on.